The continuation lines of the exported FindItemCodeDlg and ECNFindItemCodeDlg declarations sit one column left of the opening parenthesis. Other files are being brought onto the shared clang-format style too, and this one should pass the format check with no change in behaviour.

In this file, the two exported entry points FindItemCodeDlg and ECNFindItemCodeDlg each have a parameter list that wraps after CString* name. The wrapped CCodeManager* codes parameter is indented one space short of the column right after the opening parenthesis. The formatter wants continuation arguments aligned to that column, so the file fails the check. Both bodies just call Record and then Pick. Nothing else in them is off.

The fix is to shift each continuation line right by one space. I could rewrap the declarations by hand instead, but the formatter's output is what the check compares against, so I take exactly what it produces. That keeps the file stable under future runs. The extern "C" linkage, visibility attribute, names and signatures stay the same, so the exported symbols do not change. No test needs to change. The test is that the build still succeeds and a formatter dry run reports this file as clean.